The video preview tests wait for the first frames to show and for the stream to end using the helper's default timeout. On a slow or loaded machine, starting the browser and playing the movie can take longer than that, so the tests fail for no real reason. When a wait does run out, the failure does not say what was being waited for. These waits should allow ample time and name what they wait for, so that a failure is clear.

In the playing-video preview tests, the three pumping waits rely on the default timeout of zv_test::PumpUntil. They wait for the preview centre to turn the expected colour, for IsVideoPlaying to go false at the end of the stream, and for it to go false again after Play is clicked. The test's own comment says that starting the browser may take longer than the thumbnail timer, which is why it stops TimerFLVThumb and waits on the frames instead. A default wait is probably sized for ordinary widget events, not for launching a browser and decoding video. When the replay wait gives up, gtest reports only the false assertion. The first two carry a custom message, but the replay wait carries none at all.

I'll give each of these waits an explicit 120000 ms bound and a short description: "the video's frames", "the end of the stream", "the end of the replay". That puts them in line with other browser-backed waits in the suite, some of which already pass 60000 or 240000 ms and a description. A fixed sleep before checking would be slower on fast machines and still flaky on slow ones. Polling until the condition holds, with a generous ceiling, costs nothing when things go well. The existing streamed failure messages stay. The replay check stays an EXPECT, so a slow replay does not hide the earlier results. The tests still pin down the same things: the frames show kColour within tolerance 8, the thumbnail matches them, the end of the stream turns playing off and shows the play glyph, and Play starts it again.